The print benchmark still recalculates its estimate with the old dataset-driven calculator. That calculator leaves the estimate's dataset in editing mode, so the benchmark has to force browse mode itself. The benchmark should compute the coefficient product and totals the same way the application now does, directly against the database by estimate id, so that it keeps building and measures representative data.

Today the benchmark opens the shared datasets and builds a SmetaCalc over them. It calls CalcKoef and aSmetaCalc, then calls checkBrowseMode on Q_Smeta, because the calculator works through the journal's dataset and leaves it editing. The calculation is moving to EstimateOps, which takes the connection and an estimate id. The test harness and the other tool that calculates estimates make the same switch. Keeping SmetaCalc here would mean depending on the dataset-side path the rest of the code is leaving.

I construct EstimateOps from db.connection(), read ID_SMETA from the current Q_Smeta row, then call updateCoefficientProduct and calculate with that id. The checkBrowseMode call goes away because nothing edits the dataset anymore. The printer still reads through SharedDatasets. Whether Q_Smeta shows the new totals before printing probably depends on it re-reading when totals change; the updated test suggests it does. The include switches to estimateops.h. A check worth keeping is that the printed totals match those stored in SMETA.